The same small helpers (UTF-8 repair, trimming of spaces or whitespace, sorted folder listing, reading a JSON string member, splitting, lowercasing, executable-file checks) are copied privately into several source files. Keep one shared copy of each, with unchanged behaviour, and keep the touched headers formatted consistently.

Copies of these helpers sit in anonymous namespaces across the code. One file has repairUtf8 and trimSpacesAndTabs, another has listNames, stringMember, splitAt and lowercased, and the process code has its own trimmed and isExecutableFile. I am pointing every caller at the shared Core text and file helpers and deleting the local versions. The shared versions must keep the old behaviour. Each invalid or cut-off UTF-8 byte still becomes U+FFFD. The trim used in failureSummary still strips all six characters in " \t\n\r\v\f", which I still need to check in the shared helper. Folder listings stay sorted and keep what they read before a failure. Where the shared trim probably returns a view, callers wrap the result in std::string, and failureSummary has to compare against string_view::npos.

While I am in the Regex header, I put the search and matches declarations on one line each. They are wrapped today, and they run a few characters past the width that the neighbouring comment lines already use. Nothing else changes: search keeps its default start of 0, and matches still returns search(subject).has_value(). No new test is needed for the header. The tests that matter cover the shared helpers: replacing invalid and truncated UTF-8, which characters each trim removes, and the listing order.